Remote shards are written as "HOST:PORT", but two parts of the search engine read that string on their own. The check at open time rejects bad entries (missing colon, empty host, non-numeric port, port 0 or above 65535). The code that later connects to each remote splits the string again, with no checks and its own port parsing. The two can drift apart, so an address could pass validation yet be connected to differently. One shared rule for reading an address is wanted, used both when validating and when connecting.

Today `EngineIndex::open` walks `sources.remotes`, finds the last colon, parses the tail with `toUInt(&ok)`, and fails with "%1 is not HOST:PORT" if `colon <= 0`, parsing failed, or the port is 0 or above 65535. The database-building code repeats the `lastIndexOf(u':')` split but calls `toUInt()` without an ok flag and passes `remote.left(colon)` straight to `Xapian::Remote::open`. Nothing ties the two together, so any later tweak to one (say, bracketed IPv6 hosts) would silently leave the other behind.

I want one small helper that takes a remote string and returns host and port together, or nothing when the string is not a valid HOST:PORT. Returning an optional of a small struct keeps the validity decision and the parsed values in one place, so the open-time check becomes a single test of that result. The builder turns the same result into the arguments for `Xapian::Remote::open`. The `std::max(colon + 1, 0)` clamp is unnecessary: `lastIndexOf` gives at least -1, so `colon + 1` is never negative and `sliced(colon + 1)` covers the no-colon case by parsing the whole string, which `colon <= 0` then rejects.

In the builder, an invalid entry falls back to an empty host and port 0 via `value_or`. That path is probably never reached if every remote goes through `open` first, but I still need to confirm that no other path builds the database from unvalidated sources. Tests should cover a valid "host:1234", strings with no colon or a leading colon, non-numeric ports, port 0, port 65535 accepted and 65536 rejected, and a host that itself contains colons, where the last colon must split.